Selecting a file in the open-picture dialog freezes the dialog while the preview panel loads the whole picture. With a large bitmap or metafile this stalls the dialog on every click, and the stall is worse when the user moves quickly through a folder. Loading a file for the preview should not block the dialog. A large picture should still show its true size in the label. Only the latest selection should ever appear in the panel. The Preview window should still show the picture at its own size, and at full quality when the panel holds a reduced copy.

Right now `showFile` clears the panel, checks that the path is a file, builds a `TPicture`, and calls `LoadFromFile` on the GUI thread inside a try/catch. When that succeeds, the label shows the picture's width and height, the Preview button is enabled, and the `PictureView` gets the picture. The read is synchronous and decodes everything at full size. A 3000×1500 bitmap is fully decoded just to draw a thumbnail, and every change of selection in the file dialog waits for that. A metafile is worse: the panel keeps the vector graphic and plays it at its own size on every repaint.

I want to move the reading onto a thread pool owned by the panel, `m_readers`. Each call bumps a request counter and stores it in a shared atomic, `m_latest`. The worker captures a shared pointer to that atomic, not the member, and checks it twice. Once before starting, so a selection already overtaken is never read. Once before queueing the result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the GUI thread, `showReading` drops anything whose request is not `m_requested`, so a late reply can never replace a newer selection. The empty or missing path case also records `m_shown`, so a `busy()` accessor can compare requested and shown and the tests can wait on it.

For what gets read, I look up the format entry by extension and create its graphic. For bitmaps I use `readBmpSampled` with a longest side of 1024, which returns a reduced picture plus the file's real size. For metafiles that exceed 1024 on either side, I play them once into a bitmap scaled to fit 1024×1024, keeping the aspect ratio and never going below 1×1, over a `clBtnFace` fill. Other formats load as before. Reducing in the reader is better than letting `PictureView` scale, because the cost is in decoding and playback, not in drawing. The function returns the real size through out-parameters so the label stays truthful.

The Preview window then needs care. If the panel's picture is smaller than the file's size (`m_reduced`), `openPreviewWindow` reloads the whole file from the stored `m_fileName` synchronously. That is acceptable for an explicit click. If the reload throws, the reduced picture is used instead. The window is sized from `m_width` and `m_height`, not from the picture held in the panel. `clear()` now also resets the file name and the reduced flag.

Destruction is the risky edge. A worker captures `this` and can queue a lambda onto it. So the destructor stores 0 in `m_latest`, clears the pool's pending tasks, and waits for running ones. Any callback queued before that point is probably discarded by Qt, since `this` is the context object of `invokeMethod` and it is being destroyed. Exceptions inside the worker are caught there and reset the graphic, so a failed load still shows no preview. The header needs the `Reading` struct declaration, the new members, `showReading`, and `busy()`.

Tests should pin down several things. A 3000×1500 bitmap labels " (3000x1500)" while the held picture is at most 1024 wide and keeps the 2:1 ratio. Calling `showFile(large)` then `showFile(small)` leaves "Picture:" until the read finishes, then shows " (3x2)", and it stays " (3x2)" after more event processing. The existing table test needs a wait after each `showFile`, since results now arrive asynchronously.